Keeping a captured picture's colours and re-applying the red and blue corrections to it is written out by hand in several places: the dialog's capture processing and slider handling, and the benchmark. Each one slices rows and checks sizes its own way. We want one shared, tested way to keep a whole picture and correct it back, honouring row stride. It should refuse a picture of the wrong size.

Today only row-level helpers exist. KeepRow reads one B G R row into packed colours, and CorrectRow writes the corrected colours back. The dialog has a CapturePixels member with colours, width and height. ProcessCapture fills it by looping over rows and computing subspans. ApplyCaptureCorrection repeats that loop and does its own empty and size checks. The benchmark has the same code again over a bare vector, and in the rerender benchmark it hard-codes 640 as the row width. I'll move CapturePixels into the header next to the row functions. I'll add a Row accessor, KeepPixels over a picture::ConstView and CorrectPixels into a picture::View, and the last two walk rows using the view's own Row and RowBytes.

CorrectPixels returns false and leaves the output untouched when the kept colours are empty or the size differs. The dialog then uses that result for its "no picture in hand" early return. The old check also tested m_CaptureImage.IsAllocated(), so I still need to check how Pixels() behaves on an unallocated image. KeepPixels returns an empty result for a zero or negative width or height. The test should use rows padded beyond width*3, so it proves padding is never read or written. It should also check that each pixel equals CorrectedColour.